The sprite container test for device loss never resets the device. It calls the container's lost and reset hooks back to back on a live device, so it cannot tell whether the container leaves anything in the default pool that would make a real Reset fail. It also cannot tell whether the container survives more than one loss. The test should follow the editor's actual sequence: lost hook, device Reset, reset hook, render. It should run that sequence repeatedly, so that default-pool leaks and second-loss regressions show up.

Today the test adds a quad and renders once. It checks that the bound vertex buffer is managed, 128×96 bytes, with FVF 0x142. It then calls OnLostDevice, clears the stream source by hand, and checks that rendering fails with no draws. After OnResetDevice it checks for a dynamic default-pool buffer of the same size and a single draw. The device itself is never reset. A container that kept a default-pool vertex buffer alive, or any other default-pool resource, would pass. The editor would then fail in Reset after a real device loss.

I want the test to go through device->Reset(&parameters) between the lost and reset hooks and assert S_OK, so that anything left in the default pool fails the test. D3D9 requires an open scene to be ended before Reset. So I end the scene after the first render, and each iteration opens a scene with BeginScene before rendering and ends it afterwards. The fixture probably expects a scene to be open at teardown, since the test begins mid-scene. I think so because RenderIdentity is called without any BeginScene first. For that reason I call BeginScene once more after the loop. I also no longer need to clear the stream source by hand. Reset should unbind it, and the test now relies on that and on the container dropping its own buffer.

The loop runs twice. The second pass matters because after the first reset the container holds a default-pool dynamic buffer, not the managed one it started with. Releasing that buffer is a different path. A bug where OnLostDevice releases only the initial managed buffer, or does not null its pointer, would show up only on the second loss. On each pass, rendering between Reset and OnResetDevice must fail and record no draws. That confirms the container does not quietly recreate the buffer or keep a stale one. After the hook it must bind a D3DPOOL_DEFAULT buffer with D3DUSAGE_DYNAMIC, still 128×96 bytes, and issue exactly one draw.

The container may need matching fixes so that it releases every default-pool object on loss. If the container already behaves that way, the test change alone is enough. I still need to check that the fake device's Reset really rejects outstanding default-pool resources and enforces the scene rules, because otherwise the new asserts prove little. The comment above the test notes that it mirrors the editor's handling of device loss.